The formula commands for Greek letters (the small and capital ones, picked by name) are not checked against the Hershey glyphs they are supposed to draw. The Greek fonts follow the Symbol layout, which is not alphabetical: gamma, chi, psi and upsilon in particular sit under Latin letters other than their own, so a wrong code in the command table would quietly draw the wrong letter. I want the Hershey comparison tests to confirm that every Greek command draws the glyph of its name, in both the complex and the simplex Greek font.

The comparison tests already know where the Hershey Greek fonts keep each small Greek letter. That knowledge lives in a local map inside `greek_sources`, next to a second map saying which Greek letter each Latin letter selects. `greek_sources` joins the two to build its `Source` entries, and j and v fall back to their own code because they select nothing. The formula side has its own table of Greek commands, with a word and a code for each entry. Nothing ties those codes to the glyphs the Hershey fonts hold under the matching names, so a slip such as swapping gamma and chi would go unnoticed.

The reference I need is the name-to-letter layout, and it should not be written out a second time. I'll lift that map out of `greek_sources` into a function, `symbol_layout()`, that returns a reference to a single static map. `greek_sources` then binds a reference to it and calls `at` on it exactly as before. Its output does not change. Only where the map lives changes.

The new test reads the Greek table straight from the formula module rather than keeping its own list of names, so a new entry there is checked automatically. It takes the first of `command_tables(&count)` and asserts that its kind is `CommandClass::greek` before trusting it. That way a reordering of the tables fails loudly and does not compare the wrong class of commands. This needs the include for the formula header.

For each entry I take the word. If it begins with a capital, as in the capital-letter commands, I note that, lowercase the first character and look the name up in `symbol_layout()`. The Hershey code is that letter, uppercased for a capital. The source code is the entry's code cast to `unsigned char`. I build one list against "timesg" for the complex family and one against "greek" for the simplex family, and pass them to `check(3, 2, ...)` and `check(4, 2, ...)`. These are presumably the same comparison helper the other Hershey tests use, at the positions of those Greek fonts, though I should confirm what the two arguments select.

Using `at` is deliberate. A command word that is not in the layout, such as a variant spelling, makes the lookup throw and fails the test, instead of skipping the entry. Any such name then has to be dealt with explicitly. Only the first character is case-folded, which fits names like "Gamma" and "Omega". A capital Greek letter is assumed to sit under the uppercase form of the small letter's Latin key, as `greek_sources` already assumes. The `count` out-parameter of `command_tables` is not otherwise needed here.

What the test pins down is that every Greek command code draws, in both Hershey Greek fonts, the same glyph the font keeps under the Symbol-layout letter of the command's name. The awkward cases are gamma, chi, psi and upsilon, whose positions differ from a naive Latin mapping, and the capitals, which must land on the uppercase code. If the formula table's codes disagree with the layout, this is where it shows. Any fix would then belong in the table, not in the reference map.